There is no way to test what happens when the user closes the update window during a disk job that outlasts the post-close wait. The wait after WM_QUIT is fixed at 30 seconds, so a test would have to sit through that full bound to reach the abandoned path. Tests need a way to shorten that wait for their own run without touching the shipped behaviour. Only a shorter wait may ever be asked for, never a longer one.

RunDiskJob starts the disk worker, then pumps messages until the step waiter reports done. Once GetMessageW returns 0 it records the quit and the tick count, and it breaks out once GetTickCount() - quitAt reaches kDiskJobQuitWaitMs. That constant is 30000. The abandoned branch, where the job goes on and the program's exit waits for it, can only be reached in a test by a job that runs past 30 seconds. Slow flushes can already be arranged through win32::kSlowFlushVariable. The wait is the part that cannot be shortened.

I'll read an environment variable, KORVA_DISK_JOB_QUIT_WAIT_MS, once per RunDiskJob call, before the loop starts, and use the result instead of the constant. The parse has to be strict. A missing value falls back to kDiskJobQuitWaitMs, and so does one too long for a 16-wide buffer (length 0 or length >= ARRAYSIZE). Text that wcstoul cannot consume whole also falls back, as does any value at or above the constant. The variable can therefore only lower the bound. A stray value in a user's environment cannot stretch the shutdown. I'm using an environment variable rather than a setter or a build flag because the end-to-end tests start a separate updater process, and the environment is the only thing they can hand it. The variable's name goes in the header next to the constant, so tests can refer to it.

The tests should pin down the abandoned path. Use a 100 ms bound with flushes of 1500–2500 ms. The step should report an unknown outcome and no later step or write-back should run. The package lock should stay held while the move continues. The WM_QUIT should be reposted with the same wParam. The tree should still end whole.